Interning names in the name table is slower than it should be. Every lookup in the table's ordered set follows a pointer into the string pool and compares the texts byte by byte, even when the texts differ in their first few bytes. Lookups should be faster while the set keeps exactly the order that compare_strings gives, with 0x80..0xFF before NUL and NUL before 0x01..0x7F. Each text must still intern to the same pooled pointer. Tests should show the order and the lookups still hold.

Today name_table_t keeps a std::set of const char* ordered by text_less, which calls compare_strings. That function is defined out of line in the name source. So every probe in intern's lower_bound is a function call that dereferences a pooled pointer and walks the bytes. I want each set node to carry the first 24 bytes of its text as three 64-bit words. Most comparisons then read only the node and compare a word at a time. To keep the signed-byte order, I pack the bytes most significant first and flip each sign bit. Unsigned order on the words then matches signed order on the bytes. The zeros after the NUL become 0x80, which falls between the 0x80..0xFF bytes and 0x01..0x7F, as a NUL should. When all three words match, the texts are equal if the last head byte is a zero. Otherwise compare_strings decides from byte 24 onward, so I make it inline in the header.

I also need a way to read the texts back in set order, so I add texts(). The test should put in texts that first differ at the edges of the words. That means lengths 7, 8, 23 and 24 and beyond, along with high bytes, 0x7f, 0x01 and prefixes of each other. For each text, interning it again must return the same pointer and the pooled copy must equal the input. Finally, texts() must equal the inputs sorted with compare_strings.